Only labels can tell the layout pass that their text may wrap. A custom view whose content also wraps has its intrinsic width compete with its neighbours', so it can squeeze a neighbour that should have kept its own width. Any view should be able to say that its content wraps and so give way.

The layout pass probably picks out Label by type today to decide which widths give way, since it includes the Label header. Other views have no way to opt in. I will add a virtual query on View that returns false by default, in the same style as intrinsicContentSize. Label overrides it to report wrapping whenever numberOfLines is anything other than 1. The layout pass then asks the view instead of checking its type, and the Label include can go. The header comment should say what the pass does with these views: it sets their widths after all the others, shortest first. That ordering matters when several wrapping views share one row.

While I am in View, runningTransition is a unique_ptr to a type that is only declared here. That means View's destructor must see the complete RunningTransition type. A shared_ptr captures its deleter when it is created, so views can be destroyed without knowing the type. The make_unique call in transition() has to become make_shared.

The test should pin down this layout. Two views share 300 points. One has an intrinsic width of 200, the other 250. When neither wraps, the larger keeps its width, giving 50 and 250. When the 250 one wraps, the split becomes 200 and 100.